When an order is placed, stock handling for each line does the same work twice. It looks up the inventory item by SKU once for its id and again inside the reservation. It sweeps expired holds twice. It formats the current time repeatedly. It sends slightly different SQL for the same lookups, so those statements cannot share a cached compiled form. On larger orders this overhead adds up.

I want each order line handled in one pass. The outcome must not change: the same quantity reserved, the same backorder shortfall, and the same errors in the same situations.

Today `apply_stock` in the order code handles one line like this. It runs its own `SELECT id FROM inventory_items WHERE sku = ?`. It calls `sweep_expired_reservations`, reads `quantity_available` itself, and then calls `reserve_stock_in_transaction` with `min(quantity, available)`. That function calls `find_item_by_sku` with `SELECT *` on the same table and sweeps again with the same `now`. The second sweep can find nothing new. It then reads the balance and writes the hold and the balance update. Each sweep formats `now` with `datetime_to_rfc3339`, and the writes use `timestamp_param(now)`. So every line with stock available pays for two item lookups under two different SQL texts, two sweep queries, and several timestamp conversions.

I plan to move the whole per-line routine into the inventory repository, next to the code it duplicates. `apply_stock` will then just ask for the reserved quantity, and it returns early when the SKU has no inventory item.

I don't want two copies of the reservation write, so I will split `reserve_stock_in_transaction` in two:
- a sweep helper that takes the already formatted time text;
- an allocation step that works from a balance already read and swept.

`sweep_expired_reservations` keeps its signature and formats once before delegating. Both the generic reserve path and the order-line path then share the insert, the optimistic `version` check and the `version_conflict` error. The two lookup texts become named constants, so every caller hits the same cached statement. That matters more now that column names are cached per statement for name-based row reading.

The tricky part is preserving error behaviour. The old order path read only `id` from the item row. A malformed row surfaced only when `find_item_by_sku` parsed it, and that happened only when `available > 0`. If I read the full row up front and let it throw, lines with nothing available would start failing. So I will read the id, try `read_inventory_item_row`, and keep any `SqliteError` or `CommerceError` as an `exception_ptr`. I rethrow it only after confirming positive availability, and before touching the balance.

The remaining cases keep their old results:
- A missing balance row gives zero reserved, as it did when `available` stayed default.
- An insufficient-stock error from allocation still maps to zero, and any other `CommerceError` propagates.
- The clock is still read only after the item is found, which the header comment should state.

One thing needs checking: that `timestamp_param(now)` stores the same text as `datetime_to_rfc3339(now)`. The allocation step binds the preformatted text for `created_at` and `updated_at`, and sweeps compare `expires_at` as text. Probably they agree, but I'll confirm before relying on it.

Tests should pin several things down:
- A SKU without an inventory item creates neither a hold nor a backorder.
- Partial availability reserves the minimum and backorders the rest.
- Expired holds are swept before availability is read.
- A corrupt item row fails the order only when stock is available.

Alongside this, the connection tests should cover two more points. Cached column names must follow a schema change made by another connection. Compiled statements must survive repeated write transactions without re-preparing, and must keep their foreign-key deferral mode.